The login tests that run the client against the fake POP3 server build their command lines by hand, each writing "-s" followed by the server's address. This hard-codes one way of pointing the client at the server. The mechanism-login, long-token and password-command tests should reach the fake server the same way the rest of the suite does, so that changing how the server is addressed means one update in one place, not many.

Right now each of these tests starts a TFakePop3Server and then builds an argument vector that begins with "-s" and server.Address(), followed by test-specific switches such as "-u", "user" and "-n". The mechanism test keeps adding to that vector afterwards, with an optional "-i" ini file and per-case args. The long-token and password-command tests pass a braced list straight to RunVeldin. The way the test reaches the server is spelled out inline every time. If the fake server ever needs more than one switch, for example a port or a TLS option, or the switch name changes, every test needs an edit and will drift.

I'll route these through a shared helper, ServerSwitches(server), that returns the switches needed to reach a given fake server, and join them with the test's own switches using Concat. This probably lives with the other test helpers and still needs a check or addition there. I'm choosing a helper that returns a vector, not one that runs the client, because the mechanism test still appends "-i" and the case arguments to args after building it. The server switches have to come first and the rest in their current order, so the command each test runs stays the same apart from how the server part is produced. The assertions on the exit code and output stay as they are and are what pin this down: the runs should still exit 0 with the same output.